The purge command routes its date parsing through a one-line wrapper, ReadPurgeDate, that only forwards to the shared two-digit-year reader. The wrapper is declared in the header and has its own unit tests. Remove it so the purge answer is read directly by the shared reader. Keep the rejection behaviour covered by tests that go through the purge command itself.

ReadPurgeDate does nothing but call ReadTwoDigitYearDate. Still, it carries a header comment ("exactly YY/MM/DD, read as 20YY") and a data-driven test of its own, purgeDateRule. That makes a second public name for one rule. I'll have Purge call ReadTwoDigitYearDate directly and move the format note into a comment at the call site. Then I'll drop the declaration, the definition and the purgeDateRule test. Adding an overload or an alias would only keep the duplication.

The parsing rules probably belong with the shared reader, and its own tests there still need a look. I don't want to lose the purge-level coverage, so I'll widen the loop in purgeDeletesUpToTheDateAndUnusedDeletedEntries. Answers that are one character too short ("05/9/30"), use a four-digit year ("2005/9/30") or name a non-existent leap day ("05/02/29") should each produce the notice. That means exactly three notices. The empty answer must end silently, and the store must stay unchanged throughout.